When fullscreen cannot be entered, the only message is a bare "Could Not Enum Display Settings" or "Display Mode Not Compatible", with no reason. Users and maintainers cannot tell whether the window is missing, the size isn't offered, or SDL refused the switch. The error should also say why it failed.

Right now `enterFullscreen` calls `GlWindowEnterFullscreen`, which only reports true or false plus the `modeUnreadable` flag. Each branch shows a fixed `PlatformMessageBox` headline. The SDL backend discards the reason at every early return: no window, failed display-index or current-mode query, no closest mode, a width or height mismatch, or a failed `SDL_SetWindowDisplayMode` or `SDL_SetWindowFullscreen`. I keep the two-way flag, because the caller acts differently on it. An unreadable mode just returns, while an incompatible mode calls `PostQuitEvent`. I add a `const char** failure` out-parameter and have the backend fill it with `SDL_GetError()` or a plain sentence of its own.

The caller sets `failure` to nullptr first. The helper that joins headline and reason, `reportFailure`, still needs checking or writing so that it copes with a null reason. `SDL_GetError` points into SDL's own buffer, so the text has to be shown at once, before any further SDL call, which `enterFullscreen` does. Any other callers or backends of `GlWindowEnterFullscreen` need the new argument too. Tests should cover three things: a null window gives "there is no window", a size mismatch gives the no-mode sentence, and only the incompatible branch posts the quit event.